The routine that folds the background uncertainty into the peak-area and centroid errors has grown into one long function. Inside it, three different background forms (a straight join, a step, and a single polynomial or exponential curve) each fill in covariances and summed derivatives in their own large branch. That makes each form hard to read, review or change without the others in view. I want each form's contribution to stand on its own and to be readable alone. The reported errors must stay exactly as they are today, bit for bit, because fit records are compared at that level.

Today `bgeror` returns early when the background curve is `Curve::kNone`. Otherwise it reads `bgcom2.bgpar` into `p`, takes `lo` and `hi` from `chnmk2.pklo` and `pkhi`, computes the chi-squared scales `fl` and `fr` and the abscissae `xl` and `xu`, and then branches on the join. The straight branch sets `cm(1,1)` and `cm(2,2)` from `line_variance` and, for each channel, adds `g1` and `g2` into `u` and `w`. A one-channel region keeps `g1 = -1` and `g2 = 0`. The step branch fills a 3×3 block of `cm` and then makes two passes over the channels. The first pass accumulates `s` and `tt`. The second peels them back off channel by channel, so it can build `u` and `w`, and it also adds the counting statistics straight into `bae` and `bce`. The last branch fills `cm` from the errors and correlations in `bgpar(5..14)` through `bgslot::corr`, then sums powers of `xi` or the exponential terms. After the branches, a common loop over `kMaxBgParams` combines everything.

The difficulty is only size and tangling. All three branches share a dozen locals, so none can be read or changed in isolation.

I plan to move each branch into its own function in the anonymous namespace: `straight_terms`, `step_terms` and `single_terms`. They should follow `line_variance`, which two of them use. Passing `cm`, `u`, `w`, `p`, `lo`, `hi`, `fl`, `fr`, `xl` and `xu` one by one would give each function ten or more parameters. Leaving the code as lambdas inside `bgeror` would not shrink the function. Instead I'll bundle the shared values into a small aggregate, `BgTerms`. It holds references to the matrix, the two vectors and the parameter vector, plus the scalars by value. Each helper then takes one argument. At the top it binds the same local names the branch used before, so the arithmetic moves across character for character.

The step form is the odd one. It alone needs `area` and `c` and writes `bae` and `bce`, so those go in as extra parameters rather than into the shared bundle. The single-curve form needs the `BackgroundType` to tell polynomial from exponential, so I pass `t`. It does not use `fl`, `fr`, `xl` or `xu`, which is fine.

The main risk is floating-point drift. Every expression has to keep its operand order and its `float` types: the `static_cast<float>` of `hi - i` and of `np`, the division by `a2`, `(f - 1.0f) * xu`. The channel order inside `for_channels` also has to stay the same. The one-channel special case in the straight join must survive unchanged. The initialiser order of `BgTerms` has to match the field declarations, and `fl` must come before `fr` (left fit, then right), since a swap would still compile.

`bgeror` itself then reduces to the early exits, building the bundle and dispatching on the join. The combining loop afterwards is unchanged. Tests should pin `bae` and `bce` bit for bit for each form: a straight join, including a one-channel peak region; a step with a nonzero `delta`; and both a polynomial and an exponential background. Existing bit-level checks on the reported area and centroid errors in the gpkfit tests probably already cover some of this, and they need a look to confirm they still pass unchanged.